The program converts text into the Windows system code page in two places, and they do not agree. Host field text turns any character the code page lacks into "?". The UTF-16 path used by Utf16ToSystemCodePage says in its comment that it does the same, but it actually leaves the replacement to the code page's own default character. That character need not be "?". Both conversions should behave the same way: no best-fit look-alikes, and a plain "?" for anything the code page cannot hold. This keeps narrowed text predictable wherever it ends up.

There are two separate pairs of calls to WideCharToMultiByte into CP_ACP in this file. HostFieldText decodes UTF-8 into a std::wstring. It then runs its own two-pass conversion with WC_NO_BEST_FIT_CHARS and passes "?" as the default character. If the measuring pass gives nothing, it falls back to the original text. Further down, the anonymous-namespace ToCodePage serves Utf16ToSystemCodePage. It uses the same flag but passes nullptr for the default character. Windows then substitutes the code page's default character. That is often "?", but nothing guarantees it, so the comment "a character the code page lacks is "?"" promises more than the call does. The two paths drift because the same logic is written twice, and the copies differ in one argument.

I want a single conversion that both callers use. ToCodePage already takes a std::u16string_view and returns an empty string on failure, so it is the natural place for this. I will pass "?" in both of its WideCharToMultiByte calls. I will move it, together with its anonymous namespace, above HostFieldText so it is declared before use. HostFieldText then decodes UTF-8 into a std::u16string instead of a std::wstring, writing through a reinterpret_cast to wchar_t*. That is sound on Windows, where wchar_t is 16 bits, and ToCodePage already makes the same cast. I prefer this over keeping HostFieldText's inline copy and only fixing the nullptr in ToCodePage. Two hand-written copies would just drift apart again.

The failure contract needs care. ToCodePage returns empty when the input is empty, when it exceeds INT_MAX / 4 code units, or when the measuring call returns n <= 0. In HostFieldText the wide string comes from a non-empty UTF-8 input that decoded successfully, so an empty result can only mean failure. Mapping empty back to std::string(text) keeps the old fallback. The size cap is new for this path. Inputs large enough to reach it would now fall back to the unconverted text instead of being converted. Any earlier length check in HostFieldText probably bounds this already, but I still need to confirm it. Utf16ToSystemCodePage keeps its current handling of an empty result and its maxBytes trimming. The only difference there is that unmappable characters now become "?".

No other callers need changes as long as HostFieldText and Utf16ToSystemCodePage keep their signatures. Still, I should check whether anything else in the project depends on the old default-character behaviour of Utf16ToSystemCodePage.

A test should pin down three things. A character the active code page lacks comes out as "?" from both HostFieldText and Utf16ToSystemCodePage. A character that only has a best-fit look-alike is also "?", not the look-alike. The two functions give identical bytes for the same text. ASCII input and text that is fully representable should pass through unchanged, and invalid UTF-8 given to HostFieldText should still come back as the original bytes.